Exporting the identity runs table from a sequence file on its own, compared with itself, does not work. That input has runs found from its words but no cells. The export should write those runs, each named by the records it lies on, as other run exports already do.

Today IdentityRunsExport loads the input and goes straight to `loaded.read.plot`. It checks it with IdentityRunsRefusal and looks for runs among its cells. A lone sequence file gives a LoadedPlot whose `runs` are already searched from the words, with `sequence1` and `sequence2` set. It has no cells worth scanning, so the export probably refuses or writes nothing useful. The fix is an early branch. When `loaded.runs` is present, I write the table straight from it and pass `loaded.note` through Written, before any cell-based refusal runs.

WriteRuns already builds such a table by calling RunsTableOf with the names and then copying `records1` and `records2` by hand. I'd rather not copy that pattern a second time. Instead I add a RunsTableOf overload that takes the two Sequences and fills in the records, and use it in both places. Like WriteRuns, this assumes both sequences are set whenever runs are, which is worth confirming in LoadPlot. A test should export a lone sequence file and check that the table lists its runs with the record names for both sides.